Several test sources, including the scanner's token-and-echo test, no longer match the project's formatting rules. Many table rows run past the line width, continuation lines are aligned in different ways, and include order is uneven. Every touch to these tables brings unrelated reformatting noise into review, and any automatic format check fails on them. I want these files brought into line with the formatter's current style, with no change to what any test checks. Every input, every expected token string and every expected echo should stay byte for byte the same.

The scanner test is a table of cases. Each case gives an input text, the expected sequence of joined tokens built with `j(TYPE, lexeme)` and `" "`, and the expected echo of the characters the scanner skips. Many rows were written for a wider line. The entries for `"or OR + Or order"`, `"SEIS: SES: EIS: ES: EMS: BMS: MS: NS:"` and `"TO: FR: Conv: Div: IdentS: IdentT:"` put the input and the start of the expected string on one long line. They then hang the rest under a deep alignment that follows the second element's column. The formatter's current settings reject that layout.

The cause is the width, not the logic, so I plan to reformat and not rewrite. The fix is to run the project's formatter over the file and accept its layout. When an input literal is long, it sits alone on the opening line of the row, the expected concatenation starts on the next line with a small indent, and continuation lines get a fixed extra indent. I considered fencing the table with a formatter-off comment to keep the old hand alignment. That would leave one island of custom style that nobody maintains by hand, and the formatter-driven layout is what this same pass gives the neighbouring test files. Hand-wrapping to some other style would just be undone on the next format run.

The risk is changing meaning by accident, and a few rows need care. The case built from `std::string("x\x01y\x7f\xc3\xa9z", 7)` and its echo `std::string("\x01\x7f\xc3\xa9", 4)` carry explicit lengths. These are not needed for the control and high characters, but the `"a\0b"` case relies on an embedded NUL. Splitting such a row across lines is harmless, but the literals and their length arguments must stay whole. Escaped quotes in entries like `"\"x : bool EndInput: \" y\""` must also stay intact. In the parser tests, one long input is two adjacent string literals that the compiler joins. Moving them onto separate lines keeps the text the same, but I should check that no space gets added between them.

The same pass touches the other test sources. There, includes get sorted (so `listpp.h` comes before `parse_gt.h`), a blank line between the gtest include and `<unistd.h>` goes, and long helper signatures and `EXPECT_EQ` streams wrap. In `type_lexeme`, the name table marks the codes with no grammar spelling using empty strings instead of null pointers. The guard then tests `!*noms[code - 258]`, and the comment says "empty entries". That should still answer "OTHER" for the same codes, 258 to 304 with the blank slots. Those slots are the codes of "ES:", "EIS:", "SES:", "SEIS:", "Conv:" and "Div:". I'll check that the count of entries still matches the range, since a miscounted slot would shift every later name.

I don't expect anything else to need changes. Other sources may also fall outside the width, though, and it is probably worth running the formatter across the whole test tree in one go so the check passes everywhere, not only in the files I touched.

For testing, the existing suites are the guard. The scanner, parser and tool tests should pass unchanged, with the same case counts and failure messages, since no expectation moves. A formatter run in check mode over these files should report nothing. That check is what keeps this layout from drifting back.